The waveOut output tests hold devices to uneven standards. The default device must render whole buffers several times over, with every render the right size, but the loop over named devices only waits for a buffer or so and never checks render sizes. The tests are also spread over a fixture and several cases that each open the default device, with a mutex and condition variable in the counting source. I want every named device and the default held to the same check, fewer cases opening hardware, and the "does not open" checks gathered in one place.

Today the counting source guards its counters with a mutex and signals a condition variable on each Render. It exposes accessors for renders and wrong sizes and a WaitFor that waits on a 20-second PatientWait. A fixture skips when AudioDevicePresent() is false. Then four cases each open a device. One waits for three times BufferCount renders on the default device and checks no render had the wrong size. One walks DeviceNames() but waits only for BufferCount + 1 and never looks at sizes. Lock and close/reopen are split across two more cases. A separate case runs only without a device, asserting DeviceNames() is empty and that "" fails to open.

The real gap is that named devices get a weaker check than the default. A device that starts but hands out the wrong span size, or stalls after the first round of buffers, would pass. I fold both into one case that appends "" to the list of names, meaning the system's default. For each entry it asserts Open succeeds, waits for three times the buffer count, closes, then checks wrongSizes is still zero. Checking after Close means the output's thread should have stopped touching the source by then, which the header comment's "stops for good at Close" suggests. Failing Open is now an ASSERT, since waiting on a device that never opened only burns the full timeout.

The counting source does not need a mutex. Render only bumps two counters, so two std::atomic<size_t> members do the job, and the class becomes a plain struct with public fields. WaitFor turns into a poll that sleeps 5 ms at a time and gives up once the summed sleeps reach 20'000 ms. That limit counts only requested sleeps, so real waiting may run longer. That is acceptable because it only bounds a failure. The chrono and condition_variable includes go, and atomic comes in. I keep SeveralBuffers at 150 ms for the "nothing happens" windows. A short local alias for BufferCount keeps the expressions readable.

Lock and Close are checked in one case on a single output and source, in order. Open, wait for more than one round of buffers, Lock, sample renders, sleep, and expect no change. Then Unlock and expect at least one more render. Then Close, sample, sleep, and expect no change again. Finally reopen the same output with the same source and expect a full round beyond the closed count. Sampling after Lock and after Close matters. A render already in flight when the sample is taken is fine, but one after it is not.

The device-free checks go into one case that runs everywhere. Opening "No such device" must fail, as must a zero frame count. Only when AudioDevicePresent() is false does opening the default also have to fail. After a pause, the source must never have been called. I drop the assertion that DeviceNames() is empty without a device. What callers depend on is that nothing opens and nothing renders, and the guarded Open check already covers that.

A test here should pin down these points. Every device the output lists, plus the default, opens and renders at least three buffer-counts of correctly sized spans. Lock and Close each freeze rendering, and reopening resumes it. A bad name, zero frames, or a missing device never opens and never calls the source. The case names should read as those statements, with the file's header comment adjusted to match.